The Wayland data-control clipboard tests skip silently whenever their environment is incomplete. That covers a missing compositor, a missing wl-paste, a compositor with no data-control manager, or no compositor process named for the teardown test. Locally that is fine. In CI it means a broken runner setup can turn these tests into green skips, and nobody notices the coverage is gone. I want them to keep skipping on a developer machine but fail in CI when a prerequisite is missing. The same should apply to the other environment-dependent tests, such as the StatusNotifierItem bus test.

Today `DataControlClipboardTest::SetUp` calls `GTEST_SKIP()` in three cases: when `WAYLAND_DISPLAY` is unset, when `command -v wl-paste` prints nothing, and when `DataControlClipboard::connect()` returns null. `CompositorGoingAwayIsSurvived` also skips when `QUENLITOR_END_COMPOSITOR` is unset. Two of the messages point at the remedy, for example scripts/wayland-clipboard-test.sh or scripts/bootstrap.sh --ci. A skip still counts as success, so CI cannot tell "tested" apart from "never ran".

I don't want to put an ad hoc "if CI then fail" check into each test. Instead I'll route every such branch through one shared macro, `QUENLITOR_MISSING(message)`, in a support header, support/Missing.hpp. It decides once whether to skip or fail, and the same rule then holds in this file and in the Qt status-item test. The macro has to act like `GTEST_SKIP` as well as a fatal failure, which means returning from the enclosing function. The null `clipboard` check in `SetUp` depends on that: the test bodies dereference `clipboard`. In `CompositorGoingAwayIsSurvived`, `std::atol(compositor)` would run on a null pointer if execution continued. Because it returns, the macro must stay a macro and not become a function. The messages keep their current wording as plain string arguments, which also drops the streaming form.

The file also has a local `openDescriptors()` that counts entries under /proc/self/fd. The leak checks need it, and other tests probably want it too. I'll move it to a shared support/Files.hpp and pull it in with `using testing::openDescriptors;`, which lets me drop the `<filesystem>` include here. I should confirm that `testing::openDescriptors` doesn't clash with gtest's own `testing` namespace, and that the other suite already uses `testing::sessionBusRuns` in that namespace. The header comment should also say that the tests fail in CI.

To verify, I'll run the suite with `WAYLAND_DISPLAY` unset and no CI marker and expect skips. The same run with the CI marker set should show failures carrying the same messages. Under the script, with a real compositor, everything should pass, and the descriptor counts before and after should still match.